The Dammy.x skinned mesh is never loaded when the program starts. It should be created as one of the scene objects, in order right after the Z-sort renderer, and released in the matching place at shutdown. It is not drawn yet. Loading it at start-up means a missing or broken model fails initialisation the same way the other objects do. Exiting the program must still be clean once this global mesh outlives the device.

InitiateObjects builds the scene as a chain of ObjectStep calls joined with &&. The first failing step stops the rest. ReleaseAll then tears the objects down in the same order. I add a global SkinnedMesh, with its extern and include in the header, between ZSortRender and EarthAndPillar, because the header says the objects are created in that order. Its step calls InitDeviceObjects with the device, g_Caps, "Dammy.x" and the log, then calls RestoreDeviceObjects straight away. Only the init HRESULT decides whether start-up goes on; the restore result is not checked, and I comment on that. In ReleaseAll I call InvalidateDeviceObjects and then DeleteDeviceObjects, right after the Z-sort renderer's release.

Because the mesh is a global, its destructor runs at program exit, after the device is gone. Today ~SkinnedMesh calls InvalidateDeviceObjects, which would try to delete shaders on a device that no longer exists. I remove that call and keep only DeleteDeviceObjects. I also update the comment: buffers and textures that outlive the device free only their memory. A test should check three things. A missing Dammy.x should stop start-up at this step and skip the later objects. A normal run should shut down without touching the released device. The release order should mirror the creation order.